`glimmerset-cli export` is too rigid about naming. It only accepts NAME or NAME.glm and expects NAME.ans beside it. Passing NAME.ans is not clearly supported, and a grid can't be paired with an answer file of a different name.

Afterwards, each PAIR argument should be any one of NAME, NAME.glm or NAME.ans, and a grid file may instead be followed by its own answer file.

The command should also report what it wrote: how many puzzles, which ones, and into which page. A `--quiet` option should silence the progress bar and that summary, while warnings and errors still appear. This makes scripted use tidy.

Today `RunExport` takes its positional arguments as a plain list of strings. For each one it calls `GridFileOf` and `AnswerFileOf`, which strip a `.glm` or `.ans` suffix and append `.glm` or `.ans` respectively. The puzzle's name comes from `QFileInfo(gridFile).completeBaseName()`. A "not in the grid" error quotes the raw argument, so the same puzzle can be reported as "x.glm" or "x" depending on how it was typed. The answer file can only ever be the grid's stem with `.ans`, so a grid and an answer list with unrelated names cannot be exported together.

Rather than keep teaching `export` about suffixes, I want one shared resolver that turns the positional arguments into a list of pair records. Each record carries the grid path, the answer path and a display name. I'll call it `PairsNamed`, returning `PairFiles` with `Grid`, `Answers` and `Name`. With that in place, `export` just walks the records. It loads with `pair.Grid` and `pair.Answers`, names the web puzzle by `pair.Name`, and uses the same name in the missing-answer error. `GridFileOf`, `AnswerFileOf` and their `StemOf` helper in the support code become dead and can go. The `QFileInfo` include in this file also goes, since the name no longer comes from the file path here. Other commands that took pairs the old way probably need a look so they resolve arguments the same way.

The resolver has to decide when an argument is a stem and when a grid file is followed by its answer file. It must also reject ambiguity, such as the same pair named twice. The help text says "each once", so that check belongs in the resolver. It must throw before any reading starts. I still keep the explicit "at least one puzzle pair" check on the raw positional list. I also keep the `--html` check ahead of resolving, so a missing output option is reported before any file questions.

For reporting, I add a `--quiet` option and pass `shown` into `Progress`, whose label I also route through `Cli::tr`. After `WriteWebPage` succeeds, and only when shown, I print either "wrote 1 puzzle (%1) into %2" or "wrote %1 puzzles (%2) into %3". The names are collected in order and condensed by `NameRange`, which I expect to shorten a long NAME-001…NAME-K batch. The summary goes through `PrintError` like other diagnostics, so nothing mixes into standard output. The per-answer "not in the grid" errors stay unconditional, as the help promises warnings and errors still show under `--quiet`. The exit status stays `kIncomplete` when any answer is missing, and `kDone` otherwise.

I considered reusing the filename for the summary, but the resolved name is what the page itself shows. Using it keeps the summary, the errors and the puzzle chooser consistent.

Tests should pin down several things. NAME, NAME.glm and NAME.ans each resolve to the same pair. An explicit grid-then-answers pair loads the named answer file. A repeated pair is rejected as a usage error. The summary uses the singular form for one puzzle and the plural with the count for several. `--quiet` suppresses the progress bar and summary but not a missing-answer error, and the exit status is still incomplete in that case.